The C++ test sources have drifted away from the house formatting style. In this records test, the header under test is included after gtest and the json headers, not first. Several switch statements put each case and its break on one line. Some EXPECT_EQ calls with long expected strings run past the column limit. Other test files have the same kinds of drift. I want them brought in line with the formatter's output so that reformatting causes no churn and review diffs show only real changes. No test behaviour should change.

This test file starts with a comment and a pragma that silences GCC 12's false -Wrestrict warning. Then it includes gtest, the standard headers, the json reader and writer, and only after those "records.h". That order does not match the grouping the Myers diff tests are moving to: the tested header comes first, then gtest, then the system headers, then the other project headers. The mutation loop in MutatedLinesReadOnlyWhenTheyParse packs each switch case, for example "case 0: line[at] = c; break;", onto a single line. In ExactTexts, three EXPECT_EQ calls put the first argument on the opening line and line up the expected string under it, and those lines overrun the limit. The cause is plain formatting drift, not any defect in logic.

I want the output to match what the formatter produces. Hand-tweaking until it merely looks fine is not enough, or the next formatter run will reshuffle the file again. So "records.h" moves right after the pragma, in its own block ahead of gtest, and is dropped from the lower group next to the json headers. Each switch case gets its statement and its break on separate indented lines. For the long EXPECT_EQ calls, I break straight after the opening parenthesis and put each argument on its own line at a four-space continuation indent. The short EXPECT_EQ calls that follow, the ones on json::to_text, already fit, so they keep their aligned form.

Reordering includes carries one real risk: a header that compiled only because of something included before it. With "records.h" now first, it has to stand on its own, so I should build to confirm it includes what it uses. The pragma stays above every include, so the -Wrestrict suppression still covers everything below it. The escaped string literals and raw strings need care. I may move them onto new lines, but their contents must not change by a single character, or the expected texts change. The same kinds of fixes apply in the plain-entry and hex-sources tests, the Myers diff tests and the JSON reader tests. In those files the work includes splitting concatenated literals and one-case-per-line lists, and regrouping includes.

I add no new tests. The existing suite is the check: it must compile cleanly and pass as before. Running the formatter in check mode afterwards should report nothing left to change.